The benchmarks that compare a project on the PostgreSQL test cluster with the same project in a file report only wall time. On a shared machine that number moves with whatever else is running, so we can't tell whether a change to the server path, such as streaming rows or cheaper catalogue lookups, really cut the server's work or just happened to run on a quiet box. I want the server-side benchmarks to also report how much CPU the server process spent on the timed work, averaged per iteration. That figure is far steadier under load and lets the two paths be compared reliably.

Today the benchmark file builds a Project that is either a temporary file or a fresh schema on the throwaway cluster, opened through OpenProject over the Unix socket. The two benchmarks, all eight models applied and stored on SYS1 and a 5,000-row estimates set stored, time their work with Google Benchmark. They pause the timer for setup and teardown. Their only output is wall time and a label saying "file" or "server". The work on the server side is happening in another process, and its cost is mixed into the wall clock along with socket waits, disk syncs (the cluster runs with durable commits) and whatever load the machine has.

The steadier measure is the CPU time of the backend that serves our connection. PostgreSQL gives one backend per connection, and pg_backend_pid() names it. Since the cluster is local, Linux's /proc/<pid>/schedstat is readable. Its first field is the CPU time in nanoseconds the task has run. So right after opening the project, I ask the server for its pid and remember the schedstat path. A ServerCpuMs() helper reads that first number and turns it into milliseconds. For a file project it returns 0, so the same benchmark code runs for both arguments, and the file rows simply show a zero counter.

I considered other ways to get this. I could ask the server through SQL or use pg_stat_statements, but that needs an extension and adds its own queries to the count. getrusage on our own process measures the wrong side. Reading schedstat around the timed region costs nothing on the server's side and needs no server configuration. It does tie the benchmark to Linux and a local cluster, which is already the setup the header describes.

The readings have to bracket exactly the timed region. In the SYS1 benchmark, project creation and AddDataSet happen while paused. I take the before-reading after AddDataSet and the after-reading once timing is paused again, before project.reset(). Resetting closes the connection and the backend exits, so reading after it would fail. In the estimates benchmark the project lives across iterations. I read before StoreEstimatesSet and read again once paused, before the DELETE that clears the sets, so cleanup CPU is not counted. The sums go into a counter named server_cpu_ms with kAvgIterations, so it reads per iteration like the time column. One edge: if the stat file can't be opened, the stream read leaves ns at 0. The delta is then 0 rather than an exception. That's acceptable for a benchmark, though I should keep it in mind if the counter ever shows zero on the server row.

The header comment should say what server_cpu_ms means and why it is preferred. Opening the project now issues one extra query, but that happens during paused setup. The other work in flight, COPY streaming in BatchInsert and the pg_catalog lookups replacing information_schema, is what this counter is meant to judge. Nothing there needs to change for it.

To check the result, I run both benchmarks. The server rows should show a nonzero server_cpu_ms well below their wall time, and the file rows should show 0. Across repeated runs under varying load, the counter should vary noticeably less than the wall time.